Product labels print the same price in two different ways. Depending on how the products were loaded, a price of 1234.50 comes out as "R$ 1.234,50" on some labels and as "R$ 1234,50" on others, for example when the items come from an invoice. This happens on Argox and Elgin layouts alike. Every label should show the price the way a Brazilian shop writes it, with the thousands dot and a comma for decimals, whatever the source of the product and whatever locale the machine runs in. Mismatched shelf labels look wrong to customers.

Today the Argox shelf-label cases do not agree with each other. In ShelfLabels, the two cases whose first field is 0 expect "R$ 1.234,50". The cases with 1, 3 and 5 expect "R$ 1234,50". Going by the comment on case 2, that first field probably picks where the products come from, and 1 is the invoice, with one label per item. The shared constant P, used by TwoColumns52x25 and ThreeColumns33x22, is also written without the dot. So do the inline Argox price fields, such as "R$  1234,50" in the Código | Produto | Referência | Preço layout. The tests simply record the split, so one source path is probably grouping thousands and the others are not.

My guess at the cause is that the price text is built in more than one place. The old GUI test hints at this. It compared the grid against FormatarMoeda and QLocale().toCurrencyString. When filtering by code it expected a plain "12" plus the locale decimal point plus "345". Its expected print output also used localeconv's decimal point. So part of the output followed the C or Qt locale, and part was a bare number. That only looked Brazilian because main set LC_ALL to pt_BR.UTF-8.

I could keep leaning on the locale and require pt_BR, but a fresh Debian install lacks that locale, and then prices would silently come out in another form. I would rather have one formatter that always writes the Brazilian way. That means two decimals, a comma as the decimal mark and a dot every three digits, used by every source path. Then the GUI test can run under C.UTF-8 and still expect "12,35" and "1.234,50". The shelf-label cases then collapse to the single "R$ 1.234,50" form.

Some edge cases need care. The value 12.3450 must round to "12,35". Prices under 1000 must get no dot. The layout around the number must stay as it is: the Argox reference label keeps its two blanks after "R$", and the Elgin three-column label keeps no blank, as in "R$1.234,50". Only the digits should change.

Editing the price in the grid has to accept "1.234,5", "1234.5" and "1234,50" and show "1.234,50" each time, so parsing must handle either decimal mark and dots used as grouping. Along the way, a blank Avanço field should say it is empty and ask for a whole number, instead of showing only the raw conversion error.

For the tests, I will write P as "R$ 1.234,50" in both the Argox and the Elgin files. I will update the inline Argox price strings in the two-column and three-column layouts, and on the Elgin side the three-column "R$1.234,50" fields. In ShelfLabels every case should expect the same grouped string, so the tests pin down that the source no longer decides the format.